When someone asks to add from the clipboard while an earlier clipboard read is still running, nothing happens. The request is correctly not started twice, but the user sees no popup and no message. They should be told that the clipboard is still being read.

Right now addFromClipboard hands a reader to m_clipboardImport->start and throws away the returned bool. When a read is already running, start returns false, so the second request quietly does nothing. That was meant to stop the same contents being added twice. The trouble is that the user gets no feedback. With clipboard owners that can now be slow enough to hit a time limit, the wait can be long, and a silent ignore reads as a hang.

I'll keep start's refusal as it is, since it guards against duplicates, and check its result. When the read wasn't started, I show the popup with no selection and put the still-reading notice on its model, using the ClipboardImport::kStillReading text. I won't queue a second read; that would add the contents twice. The AppDelegate test should call addFromClipboard twice in a row and check that the popup is visible, that the notice reads "Tovra is still reading the clipboard.", and that in the end exactly one item is added.